The test double for a storage node, used by the destination end-to-end tests, cannot hold a request at the moment its transaction has committed but before the reply goes out. So a test cannot check "data stored, client still waiting" or kill a process in that window. Tests also cannot tell how many requests have actually finished, as opposed to merely arrived, and they have no way to wait for the next one to finish without polling. Lost replies are not counted either. The double needs these controls so the sharded-destination crash tests can be exact and free of timing guesses.

Right now Node's faults are FailNextEvals, DropReplyAfterNextCommit, SetReadOnly and SetReplyDelay. HandleRequest bumps requests_ at entry and takes faults_mu_ to read delay and fail counts. After a committed run it may close the session, dropping the reply. Requests() is documented as "answered or dropped", but it is incremented on arrival, so the comment is wrong. It should say "received". Nothing lets a test learn that the work is finished. Nothing lets a test park a request after commit and then release it. The e2e tests need both so they can kill the gateway or destination while a storage holds a committed but unanswered write.

I'll add a freeze: FreezeAfterNextCommit arms it. The next committed request sets frozen_, notifies, and waits on frozen_cv_ under faults_mu_ until Thaw. I reuse faults_mu_ with a condition variable rather than a separate sleep or flag polling, because the fault state already lives under that mutex and waiting on it releases the lock cleanly. Later requests must not run either. So at the top of HandleRequest I switch to a unique_lock and wait for !frozen_ before reading the faults. WaitFrozen waits with a timeout for frozen_ to become true. Thaw clears both frozen_ and a still-armed freeze_after_commit_, then notifies. The destructor must call Thaw before Stop. Otherwise a frozen handler thread would block shutdown forever. Drop still wins over freeze when both are armed, because the drop path returns first. That is fine, and I'll keep the order.

For completion counting I use a separate handled_mu_ and handled_cv_ rather than faults_mu_, so a frozen request never blocks readers of Handled(). A small RAII struct in HandleRequest increments handled_ in its destructor and notifies. That way every exit counts: early failure returns, dropped replies and normal answers. Handled() is const, so the mutex is mutable. WaitHandled(seen, timeout) waits for handled_ > seen, which fits the read-then-wait-for-the-next pattern. replies_dropped_ is an atomic bumped on the drop path and exposed as RepliesDropped(). I'll also note in the comment that Dump skips system spaces with ids below 512, such as "_truncate", since the comparisons depend on it.

The unit test should arm the freeze and run a replace on another thread, then wait for the freeze. While frozen, it checks that the row is already stored and that Handled() has not moved. After that it thaws, joins the thread and checks that the Eval succeeded, then confirms WaitHandled sees the increment. Bounded waits keep a regression from hanging the suite.